Float and real values don't behave the way SQL Server's do. Float arithmetic that goes past the type's range yields an infinity where SQL Server raises error 8115 (arithmetic overflow). This covers +, -, *, /, %, and SUM totals. Converting to real, or to float(1) through float(24), doesn't round to single precision and doesn't reject values outside real's range. Floats are also shown as text with up to 15 significant digits. SQL Server shows 6 by default, uses a three-digit exponent such as "1e+006", and supports styles 1 and 2 in CONVERT. Scripts that compare output or rely on those errors therefore diverge.

Today FloatResult returns a + b, a - b, a * b, a / b or fmod directly. An overflowing double just becomes inf and flows on into results and stored rows. AddToTotal does the same with `total.real += n.asDouble()`. The integer paths already throw through IntegerOverflow with 8115 and the type name, so float overflow should reuse that path. SQL Server reports float overflow with the same number and message, naming the type.

I'll wrap every float result in a small check that throws IntegerOverflow("float") when the value isn't finite. Checking for non-finite after the operation, rather than predicting overflow from the operands, is the simplest approach and also catches NaN. Divide and modulo keep their zero check and 8134 first, so 1e308/0 still reports divide by zero. The same check applies to the running total so SUM overflows like the arithmetic does.

For conversion, ConvertToNumber currently hands the double straight to sqlite3_result_double for both "float" and "real". A real, or a float whose declared precision is in 1..24, should be range-checked against float's max and reported as "real" when out of range. Otherwise it should be rounded through a cast to float. The range check must come before the cast, because casting an out-of-range double to float would itself produce inf. Other floats get only the finiteness check. A precision of 0 probably means none was given, which is plain float(53).

Text output needs a single formatter that every consumer shares, so I'll add FloatText in the sqlsrv namespace. Style 0 uses 'g' with 6 digits. Style 1 uses scientific notation with 7 decimals, giving 8 digits, and style 2 uses 15 decimals. In every style the exponent is padded to at least three digits after the sign. NumberText, ConvertToText for SQLITE_FLOAT values, and the result-cell printer should all call FloatText. Several functions (DateFromDays, POWER, STR) currently parse NumberText back into a double. Once NumberText drops to 6 digits, that round trip would lose precision, so they need to read the value directly instead. Table rebuilds and float column defaults should also pass through the float conversion so stored values take the column's precision. Comparisons between an exact number and a float probably need a float conversion as well.

Tests should pin down several things. Float overflow on multiply and on SUM must give 8115. CONVERT(real, 1e39) must give 8115 and mention real. CONVERT(real, 0.1) must come back at single precision, and so must float(24), while float(25) keeps double precision. Divide by zero on floats must still give 8134. Default text of 1000000 should be "1e+006" and of 123.456789 should be "123.457". Style 1 and style 2 output should have three-digit exponents. POWER and STR must keep full precision despite the shorter default text.